The printing tests are too strict and fail in cases where printing behaves correctly. A successful print can still come back with an informational message, and the printer name reported back may not match the queue name requested. The tests should check only the behaviour that actually matters.

In the copies test, `PrintCopies` returns an `Outcome`. The test already requires `outcome.ok` and then also requires `outcome.message` to be an empty `QString`. A successful job may reasonably carry a note, such as a warning or a status line, so the empty-message check ties the test to wording rather than to results. The real contract is already covered by the `ok` check, the one-job increase in `m_cups.jobs(queue)` over `before`, and the matching copies and documents counts. I will drop the message comparison and keep those checks.

In the data-driven queue test, `queue` can be empty, "copier", "rejecting" or "removed". After `setPrinterName(queue)` the test asserts that `printerName()` echoes `queue`. That probably breaks when the name is empty and the printer falls back to a default, or when the backend normalises or rejects a name it doesn't know. It also tests the printer class rather than our own code. The later checks against `words` and the CUPS job state are what this test should pin down, so I will remove the echo assertion.